Every place that reads a package opens the file and then checks its size against the package rules as two separate steps. Each caller repeats this. Opening a package for reading should refuse a file whose size is invalid right away, in one consistent step, so that a new reader cannot forget the check.

Today unpackPackage and PackageSnapshot::take both call SequentialFile::open. Each then calls checkPackage with the file's size and kEndMark before reading anything. The comment notes that the size is judged now and the end mark only once the file has been read to its end. Passing kEndMark as the last byte makes checkPackage judge only the size at this point. The duplication is small, but another reader would have to copy it exactly. I want one helper, declared next to checkPackage in the package header, that opens the file and returns either the open SequentialFile or the error from open or from checkPackage.

I keep the end-mark check with the callers, because only they read to the end. The helper's comment has to say so. A wrapper that read the whole file would defeat streaming. The header now needs FileIo.h for SequentialFile. Both callers keep taking size from file->size() afterwards. Tests should confirm that a missing file still reports open's error, that a wrongly sized package is refused before any header read, and that a wrong final byte is still caught by the reader.